When the statistics tool runs out of memory, for example when a large --sessions count is given, it dies abruptly. The progress line is left half-drawn and there is no useful message. It should instead clear the progress display, say plainly that memory ran out and that --sessions should be lowered, and exit with a failure status. Failures inside worker threads should not bring the program down with them.

Right now `main` runs the `play` lambda, which calls `PlayAllSessions`, on a separate `runner` thread so that this thread can draw the progress meter. When there is no such thread, `play` runs inline. If anything throws inside `play` on `runner`, the exception leaves a `std::thread` and the program terminates on the spot. The same happens one level down: `RunTasks` hands tasks to pooled threads with no catch. So a `std::bad_alloc` from a big session count never reaches any handler.

I'll catch everything inside `play` into an `exception_ptr` and only look at it after `runner` has joined and the `\r\x1b[K` clear has run. That way the terminal is tidy before anything is printed. Catching in the lambda also covers the inline case. I rethrow there and handle only `bad_alloc`: print a message suggesting fewer `--sessions` and return 1. Any other exception keeps propagating out of `main`, so I'm not hiding real bugs behind a memory message.

`RunTasks` also needs to keep the first exception from any worker and stop the other workers. It should rethrow after the join, so the error reaches `play`. A test should make a task throw `bad_alloc` and check for exit status 1, the message, and no abort. It should also check that `RunTasks` rethrows the first exception after all threads have finished.